Today the folder list can only place a scan record in the tree by cutting its path string apart and matching prefixes against the scan root. That repeats path logic the engine already has, and it breaks if the root or the paths are spelled differently from what the list expects. Records should carry enough structure that a reader can rebuild the folder tree from the records alone, without parsing paths.

FolderRecord carries only a name and an absolute path, and records come out in post-order, with every folder after all of its subfolders. A reader that wants a tree therefore meets a folder's descendants before the folder itself. The row builder handles this by taking parents from the path string, walking upward until it finds a waiting ancestor or the root, and keying its waiting map by path. That ties it to a normalisation rule it reimplements itself, which is that there is no trailing '/' except on "/", and then exactly one. The tree already numbers its nodes, so I will expose that numbering. Each record gets its own walk index and its parent's index. Because of post-order, a parent's index shows up before any record that describes it, so each record also lists the ancestors no earlier record has named, each with its index, its parent and its name, outermost first. Mapping index to path on the reader side would also work, but it pushes path handling back onto the reader, and that is exactly what I want to remove.

In FolderTree I add a one-bit `named` flag to each node. makeRecord becomes non-const and calls nameNewAncestors, which walks up from the parent, stops at the first node already named, and then reverses the list it built. The root's name in a WalkFolder is the tree's root path. FolderTree::Index becomes an alias of the new type, so the two cannot drift apart. The row builder then keys waiting_ by index and no longer needs the root. Dropped folders, whether vanished or unreadable, also produce records, so they must get the same handling. The test should visit folders in random order, mixing in drops, rebuild every path from indexes and names alone, and check three things: no parent is used before it is named, nothing is named twice, and the last record is the root at index 0.